The hot loop that counts trigram windows against the index costs more per byte than it should. For every window it multiplies to find the pair's slot and builds a mask to exclude windows whose first character is the map's 0, in both the single-table and multi-table paths. I want the same counts, trigrams and hits, from a cheaper inner loop, because this scan runs over every kept byte and dominates the time spent here. The results must not change.

Today CountWindows maps each kept byte through codes() to its dense character, then finds the pair's row as pairSlots[a * alphabet + b]. A multiply sits in every window's slot lookup. It also computes counted = a != kZero for each window. In the single-table path that bit is ANDed into the hit. In the multi-table path it is widened to a 64-bit mask on the spread fields. Finally it is added into trigrams. That is three extra operations per byte that never change the slot lookup itself.

I plan to precompute, per byte, a 32-bit key: the dense character in the low 8 bits and the character times the alphabet above them. The row then becomes (a >> 8) + (b & 0xFF), and the third character is c & 0xFF, with no multiply. This only works while dense codes fit in 8 bits. They do, since code_ is uint8_t, and 255 times 256 shifted by 8 still fits in 32 bits. For the exclusion, I rely on the 0's pairs pointing at the empty slot. The constructor fills pairSlot_ with 0 and only assigns rows for a starting at 1, and masks_ slot 0 is "nothing known", so such a window contributes nothing without a mask. I should still confirm that the bit table's slot 0 is also all zero for the single-table case. The trigram count can then be taken per block as the block length minus a running count of windows starting with kZero. That is one compare-and-add instead of a per-window mask.

The index needs the new key table, filled in the constructor after code_[0] is set to kZero, so byte 0 gets the right key. A test should compare counts before and after on inputs full of zero bytes, for both single and multiple tables. Those inputs should cover windows that straddle block boundaries and starts where kept[from - 2] or kept[from - 1] is a zero byte.